The ELF object summary, and the compiler's schedule types with it, build an in-memory nlohmann::ordered_json tree just to produce output text. That ties their public headers to nlohmann/json. Move them to the project's own JSON text writer. The emitted structure and key order must stay exactly the same.

Today ObjectSummary::to_json builds an ordered_json object and returns it. It fills in architecture, sections, defined_symbols, undefined_symbols and relocation_types, in that order. The header declares to_json as returning nlohmann::ordered_json, so every caller that wants text pays for an intermediate tree, and every includer drags in nlohmann/json.hpp. I want summaries written straight into a json_text::Writer. That matches what the compiler's Layout, Transfer and Schedule types are moving to, so one interface covers both libraries. I considered keeping to_json and wrapping it, but that keeps the dependency I'm trying to drop from the header.

The new serialize must keep the same key order. It needs begin_object and end_object balanced around the key/value pairs. The lists go through strings(), and relocation_types goes through numbers(). Empty vectors have to come out as [] and not be skipped. The header swaps its include to json_text/writer.h. The inspect test can still use nlohmann, now only test-side: it parses json_text::text_of's output back and dumps it compactly, so the existing expected strings, including the empty-list case, pin the format unchanged.